The client cannot learn which language pairs a translation server actually serves. It only sends /translate requests and finds out from a refusal. It should ask the server's /health route for its list of pairs and say clearly why when no usable list comes back. A newer server that adds fields must not break the reading. A huge or malformed reply must be handled gracefully.

Today the reply parsing holds readers for /translate, /ocr items and refusal reasons. Each works on bytes alone so it can be tested and fuzzed. The HTTP layer can only POST. I am adding a pure reader, HealthReplyPairs, that goes through ParseReply, so the existing size and depth limits still apply. It throws EReplyError when the body is not an object or has no "pairs" array. Inside the array it is lenient: it takes only items that are objects with string "sl" and "tl". It skips an item missing either one, a non-string code, a bare string, null or an array. It ignores extra members such as "engine" and "pool", and top-level keys like "engines". This way a newer server's additions do no harm and don't cause a refusal. I stop at MaxServedPairs so a huge list cannot grow without bound. "*" stays as given.

The test should pin down that order is kept and that mixed junk items are skipped. It should show that an empty list is valid, and that "", "[]", non-JSON, a missing "pairs" and a "pairs" object all throw. It should also show that one entry past the cap yields exactly MaxServedPairs. Separately, HttpPost becomes HttpExchange taking an optional body so it can GET, and ServedPairs gets its own Korean messages.